When the client starts, the table window should first show its own picture. Only once that first frame is on screen should the chat panel, the user list and the time bar appear, the window icon be set and the login go out. The aim is for the player to see the table straight away instead of waiting on a window that is still building its panels and talking to the server. The order needs pinning down so it does not drift back, whatever the other start-up behaviour does.

The existing start-up test checks that launch values are filled in, that exactly one Login('1') is sent and that the main form is 800 by 600. It says nothing about when things happen, so a start-up that shows the panels, sets the icon and logs in all before the first paint would still pass. What I want is a two-step start. frmMain becomes visible with only the table picture while a connect is still pending. Then, after the event loop has had a turn, the panels come up, the icon is set and the login goes out.

I'll write a new test that runs Main with LaunchArguments and asserts that ConnectPending() is true right after it. At that point the window is visible, ZelChat, lstUser and ZelTimeBar are all hidden, windowIcon() is null and nothing has been sent. Then it waits in 1 ms steps, up to 1000 times, for ConnectPending() to clear, and processes events once more. After that the three panels are visible, the icon is set, and exactly one message has gone out, which is Login('1'). The test needs the headers for FrmZelListGm, ZelChatCtrl and ZelTimeBarCtrl so it can treat the panels as QWidgets.

Deferring through the event loop means frmMain probably needs a ConnectPending() accessor that tests can call. I still need to confirm that the older FillsLaunchValuesAndLogsInOnce test keeps passing once the login is deferred. It checks sent right after Main, so it may need the same wait or a harness that drains events first.